Starting the program feels slow. The last database only begins opening after Qt and the application object are up, and its key derivation is the slowest step. Opening should overlap with building Qt and the window. A second start on the same folder must still hand over to the running program and read nothing.

Today the order in RunApplication is fixed. It builds QApplication first, then picks the program folder, then constructs SingleInstance. The constructor takes the folder's lock, falls back to probing the socket when the folder takes no lock file, and listens at once. Only after all of that does StartOpeningLastDatabase run. The listening half needs the application object's event loop. The lock does not, and the lock alone is enough to know that no other program runs on the folder.

So I split the start in two. The constructor gets a Listening mode; with Later it only tries the lock. A separate startListening() then does the socket probe and listen() once the application exists, and it is guarded by m_started so a second call does nothing. holdsLock() reports whether the lock was taken, and the early database open depends on that. If I used isPrimary() there instead, a folder without a lock file would decide too early, before the socket probe. Listening::Now stays the default so existing callers keep working. DefaultProgramFolder also has to stop asking QCoreApplication for the executable folder, because that object does not exist yet at this point. A test should pin down that a second start is turned away by the lock alone, before the first start listens, and that after startListening() its request to show reaches the first.